The C++ sources, including this test file, follow an inconsistent layout. Braced initializers are written tight, as in `{2}`. Wrapped arguments line up under the opening parenthesis. Trailing comments are padded into a column. Empty class bodies are written `{}`. We want the whole project in one house style: spaces inside braced lists, continuation lines indented by a fixed step rather than aligned, one space before a trailing comment, and empty bodies written `{ }`. This keeps future diffs free of layout noise and reviews focused on behaviour. Nothing about what the tests check may change.

The test file is correct as it stands but was laid out under different rules. Vector literals such as `std::vector<fw::Integer>{1, 0, 6}` and the `fw::Integer{0}` seed passed to `std::accumulate` have no spaces inside the braces. The `GuardCase` rows in `INSTANTIATE_TEST_SUITE_P` are aligned under the first argument of `::testing::Values`. The comment on the `rows` member of `GuardCase` is pushed out to a column. The `Guard` fixture's empty body is `{}`. The other sources in the project share the same habits, for example the property tables built from `{"Width", Integer{300}}` pairs and the `ControlRow` table.

The cause is layout configuration, not logic. The code was formatted one way, and the style we now want puts spaces inside braced lists, uses fixed-step continuation indentation, and places a single space before trailing comments. The formatter settings probably need to change along with the sources, and that still needs a look. If the settings stay as they are, the next format run would undo this work.

I will reformat every file mechanically with the formatter rather than fix the spots I happen to notice by hand. A partial hand edit would leave the tree half in each style, and nobody could run the formatter without creating noise. It is also tempting to fix only the tests, since that is where the tight braces stand out most. But the framework's property tables and the layout table use the same constructs, so the whole tree has to move together for the result to mean anything.

A few places need a careful eye after the run. In `INSTANTIATE_TEST_SUITE_P`, `Cases, Guard,` now shares a line with the macro name, the `GuardCase` rows are indented by a fixed step, and the naming lambda stays as the last argument. I need to confirm the test names it produces are untouched. Long lines wrap at the new limit, for instance one `ControlRow` entry whose label string moves to a continuation line and the `SetProperties` call with six pairs. I have to check that each string literal stays whole and that no initializer changes its element order. Ternaries such as the `found` selection in the layout test now break before the `=`. That is layout only, but I will read through it anyway.

Nothing else in behaviour should move. The expected values stay the same: 2; 1, 0, 6; `c.reads ? 5 : 0`; the windowed sum over `perSecond`. So do the six guard cases with their rows, port, serial and read flags, and the exception types in the framework tests. Spacing inside braces does not change how a braced list is parsed, so list-initialization versus other constructors should resolve exactly as before. The build will confirm that.

For verification, the test suite itself is the check. Every existing test should build and report the same names and outcomes as before, including the six parameterized `Guard` cases named from their labels. Running the formatter a second time over the reformatted tree should produce no further edits. That pins down that the configuration and the files agree, and it keeps later changes limited to what they actually touch.